The answer box rejects answers that pupils commonly type. "300 гр", "5 кг.", "800 ГРАМА сол." and "76 процента мед" all get the reply that the answer must be a number, even though the number and its unit are plain. Tonnes and millilitres are not understood at all. The reader should accept the usual Bulgarian spellings of each unit in any letter case, with or without a space, with a closing stop and with a few words after the unit. It should still reject text that hides the number or gives two values. Pupils should be judged on their arithmetic, not on how they spell a unit.

Today the reader removes every blank, strips one of the literal prefixes "x=", "X=", "х=" or "Х=", and then checks what remains against a short list of four units: gram, kilogram, litre and percent. Anything else after the digits makes the answer unreadable. The general test file pins this down. Its ReadAnswer table requires "300 гр", "5 кг." and "36 % %" to fail. The same table lists "36%" twice, so "36 %" with a space is never checked. The file also holds the Judge tables and the Feedback wording test, next to tests for texts, Tenths and problem generation.

The root cause is that the reader treats the unit as a fixed suffix of a string with its blanks removed. Once the blanks are gone, word boundaries are lost, so plural forms, a trailing full stop or a following noun cannot be told apart from garbage. I plan to read the answer as words. I will lower its case first. The unit then comes from a table of lowered spellings, which must match a whole word. A closing stop may follow the unit, and ordinary words may follow after that. The "x =" prefix can then be a lone "x" or "х" word followed by "=", rather than four spelled-out pairs.

For lowering I will not use tolower or a locale. The result would depend on the machine, and byte-wise tolower cannot see two-byte Cyrillic anyway. Instead I will map bytes directly. A–Z go to a–z. The capitals А to П (D0 90–9F) move up by 0x20. Р to Я (D0 A0–AF) move to D1 80–8F. That covers the Bulgarian alphabet, which is all a pupil types here. The units also need a type of their own, separate from the problem's Unit, because a pupil may write tonnes or millilitres while a problem is stated in grams or litres.

The edge cases need care. A unit must match only as a whole word, so "300 грамаж" is rejected. "300 г%" puts two units together and is rejected. "100 г и 50 г" and "36 и 5" give two numbers and are rejected. "300 вода" has trailing words with no unit, and "сол 300" puts a word before the number; both are rejected. Surviving forms include the no-break and thin spaces, the Unicode minus, the 15-digit limit, and the refusal of "+5", "12," and ",5".

This file's old expectations now contradict the wanted behaviour, so the reading, judging and feedback tests leave it. They move into a test file of their own, where they can grow. The PrintTo for Verdict and the includes of <optional> and problems/answer.h go with them. The comment on the remaining PrintTo must then speak only of where a problem comes from. HandMade stays here. The feedback texts are also becoming patterns keyed by verdict. That means the old Feedback assertions, such as the exact WrongUnit sentence ending in "проценти.", belong with the new tests and need rechecking against the new wording.

The new tests should fix the acceptances: "300 гр", "5 кг.", "800 ГРАМА сол.", "76 процента мед", "x = 25 г чиста сол" and "36 %". They should also fix the rejections listed above. A second test should loop over every usual spelling of each unit, in both cases, written close to the number and with a space. It should check that "12,5" reads the same every time and that the right unit comes back.